The older chip's waits for an idle motor and for ready scan data poll its status by reading register 0x41 as if it were an ordinary register. On this chip the status byte comes from the transport's own status read. Both waits should poll that status byte instead, so they see the chip's real state.

Right now WaitMotorIdle and WaitScanData loop on transport_.ReadRegister(kStatus, status), with kStatus declared as 0x41 in the header. They test kMotorBusyBit (bit 0) and kDataReadyBit (bit 4) until the deadline from kWaitLimit passes. The status byte is the chip's state, though, not a register. So both loops should call transport_.ReadStatus instead. The kStatus constant then has no purpose and goes away. The bit constants stay, and the header comments should describe the status byte, not a register. I keep the existing structure: a failed read still returns false, and so does a passed deadline.

The tests have to move off the fake register 0x41. They should drive the status through an onStatus hook and count those reads. The start-scan test then expects exactly 255 register reads from the dump and three status polls. For a failed status read, failNext looks right. After the waits, the register read log should stay empty. The motor-move test also gains step-type checks on 0x60 and 0x63, to match that other work.